The date helpers give French month and weekday names only in lower case, the form used inside dates. Titles and month lists need capitalised names, a month list needs its own item form, and code sometimes needs a weekday number from a name. These should come from this shared header instead of being rebuilt wherever they are needed.

Right now the header in the platform namespace declares monthName and weekdayName, which return the French names with index 1 meaning January or Sunday. Its comment does not say what case they use, and the new comment states they are lower case as dates write them. Places that show capitalised titles, or that fill month lists with entries like " Janvier", probably capitalise or hard-code the names on their own, so the spelling can drift. I want monthTitle and weekdayTitle for the capitalised forms. I want weekdayNumber, the reverse lookup from a lower-case name, returning Sunday as 1 and 0 for any other text. I want monthListItems to return a QStringList, which needs the QStringList include.

I'd rather build the title forms from the same table than add more copies. Accented names like "Décembre" need capitalising that handles Unicode correctly. Callers that build these strings themselves still need a look so they use the new helpers. Tests should check both case forms at indices 1 and 12 (or 7 for weekdays), the list's leading space and its count of twelve, and that weekdayNumber returns 0 for capitalised or unknown text.